The interpreter's fused instruction rows read the operand-stack slots that the previous row has just written by pushing. On some processors these reads stall: each one waits for the pending store to reach the cache. Because every fused row consumes what the row before it pushed, that stall is paid on almost every instruction. Fused rows should read those slots without paying this penalty, so that fusion actually speeds up hot loops.

The fused steps read the stack directly. The binary-source step passes registers.top[-1] to binaryResult, the binary-then-pop_local step passes top[-2] and top[-1], and the dup-then-pop_local step copies top[-1] into a local. The writes to these slots go through storeVeskoValue, which stores the value whole as one 8-byte word. A direct struct read lets the compiler load only the field it needs, which is often just the 4-byte payload in the word's upper half. Not every processor forwards that partial load from the pending 8-byte store, so the load waits for the store to reach the cache.

A new loadVeskoValue helper sits next to storeVeskoValue. On little-endian targets it does a single 8-byte load, and under GCC-compatible compilers an empty asm keeps the compiler from narrowing it back to the half that is used. On other targets it does a plain read. The single-instruction rows and the local and array rows already use it, so the fused steps should use the same helper for every stack read. That keeps the read pattern consistent and leaves the results unchanged. The depth checks still run before any load, so nothing reads below the stack base. Tests should confirm that the fused sequences give the same values as before, both when the arithmetic succeeds and when binaryResult fails and falls back to the out-of-line path.